The main window's layout test assumes every text fits on one line. When a language's revision-row message or status message wraps to a second line, the window moves the controls beneath it down, and the fixed expected positions no longer match. The test then fails on a layout that is correct. The test should accept such wrapping and still check that everything below sits exactly as much lower as the extra line needs.

Separately, the main window, the message boxes and the wizard pages can be checked and screenshotted while nothing has been drawn on them. A window left blank or half drawn should fail the test.

Today CheckMainWindow hands the constant kMainPlaces straight to check::ExpectLayout. That table describes the window at 96 dots per inch with one-line texts. The comment already says the revision row's labels follow their texts, so only their row is fixed. What it does not allow for is height. When kIdUpdateMsg or kIdMsg needs a second line, the window pushes the status line, the progress bar and the percentage down. The fixed y values then disagree with a correct window.

I don't want a separate table for each language, and I don't want to loosen the check into tolerances. Instead I will derive the shift from the window itself. I take the real height of each of the two message controls and subtract the one-line height, check::Scale(16). I clamp that at zero and convert it back to 96 dpi with MulDiv against check::Dpi(), so the copied places stay in the table's units. Every place below y 58 moves down by the revision message's growth, since that is the part of the window under the revision row. The progress bar and the percentage also move down by the status message's growth. The two message controls get height 0 so their own heights are not pinned; that is probably how a zero height is already read, as with the combobox entries. A one-line text gives zero growth, so the usual case matches the table exactly.

The controls have to be read before the layout check, so ChildrenOf moves ahead of ExpectLayout. The MulDiv rounding could be off by a pixel at odd scales, but it only undoes a scaling the window applied in the first place.

For the blank-window problem, I will add a painted-window check after the layout check on the main window and on each wizard page. On message boxes it goes before the screenshot, so a blank capture also fails. Whether check::ExpectPainted already exists, and how it judges a window painted, still needs a look. The expected outcome is that the existing demos pass in every language, including any whose messages wrap. A window whose lower controls fail to shift, or one that stays undrawn, should fail with the window's "who" description in the message.